The stop state in both frame queues is an int that only ever holds 0 or 1, and the helper that waits on a stopped queue takes it by const int reference. Readers have to infer that it is really a yes/no flag. It should be declared and used as a plain boolean so the intent is obvious and stray values are impossible.

Right now both queue classes keep a member `stop` of type int, initialised to 0. The stop path sets it to 1 and the restart path, which also clears `items`, sets it back to 0. All of this happens under `mutex`, followed by `cond.notify_all()`. The free function `waitWhileQueueStopped` receives this member as `const int&` and sleeps on the condition until the queue restarts or `leave()` holds, rechecking at the given interval. Since nothing ever stores a value other than 0 or 1, the int only hides that this is a flag. I am not adding an atomic, because every write is already under the lock and the waiter reads it under that same mutex.

I will change both `stop` members to `bool` initialised to false, use true/false in the stop and restart paths, and make the helper parameter `const bool&`. It has to be a reference to bool, not a copy, so the waiter still sees restarts. Changing the parameter type also means any other caller passing an int would still compile but bind to a temporary bool copy, so call sites in both classes, and anywhere else that uses the helper, need a quick look. Behaviour should not change. Existing tests that stop a queue, wait, and restart it should still pass unchanged.